The flight test fixture runs each flight with whatever screens happen to be registered to follow a flight, so a test can run on past the flight into another screen. Each test should end when its flight ends unless it asks for a follow-on screen itself, and whatever a test sets up there must not carry over into other tests.

The fixture's setup already saves `g_FlightFrames` and `g_EvaluateMission` and puts them back in teardown, and it sets `g_FlightSheet` to `NewFlightSheet`. It leaves `g_NextRoots` alone, though, so any factories the module has registered there probably get run after the flight and extend the test. I'll treat `g_NextRoots` the same way as the other globals: copy all `kNextRoots` entries into a fixture member, null the whole array in setup, and copy the saved values back in teardown. A test that needs a follow-on screen can then write into the array itself, and teardown undoes that too. I'm using `std::copy` and `std::fill` over the whole array instead of clearing single entries so that every slot is handled whatever the array's size.

There is a second kind of leftover state. `KnownAircraftTable::ClearKnownAircraft` nulls the slots but not `scanIndex`. That probably means a later flight starts scanning partway through the table, not at the first slot as the first flight did. I'll reset `scanIndex` to 0 there as well. A test should check that a flight finishes without going into another screen, and that a second flight scans the same way as the first.